The command-line photo loader decodes any image it is given, however many pixels the header declares. A crafted or huge picture can exhaust memory. It should honour the library's configured image pixel limit, refuse oversized images before decoding any pixels, and report the dimensions and the limit.

Right now loadPhoto checks that the path is readable and then decodes it. For upright photos it calls loadImage(path). The other orientations read the file through QFile. Nothing compares the picture's declared size against the maxImagePixels setting the library already carries, so the pixels are allocated before anything can object. I read the limit from Config::instance()->librarySettings(). Then I probe the header with a QImageReader, without decoding, and fail early with the shared pixelLimitError message whenever width times height, computed in qint64 to avoid overflow, exceeds a positive limit. A limit of 0 means no limit. An invalid or unreadable size passes through to the normal decode path, which reports its own error.

I also pass maxPixels into loadImage so the upright path enforces the same bound. The probe covers the other orientations, which do not go through loadImage. Tests should check three things: an oversized image is refused with the dimensions in the message, an image exactly at the limit loads, and a limit of 0 loads anything.